Two places each define their own private ByteSource that feeds an in-memory string_view to the decoder, and the bodies are identical: the in-memory decode helper and the fault-replay path of the helper's DecodeOne. Keep one shared implementation so the two cannot drift apart.

Today the in-memory decode helper defines BytesSource and the helper-side DecodeOne defines HeldBytes. Both wrap a string_view, and Read copies min(room, remaining) bytes with memcpy, advances the view and returns the count. Both ignore the error out-parameter, and end of input shows up as a zero return once the view is empty. The two classes differ only in name. I want a single ViewSource in a shared header, deep/view_source.h, that both files include. DecodeInMemory and DecodeOne's fallback to player.Bytes() then construct it exactly as they construct the old classes now.

The new class has to keep the current behaviour exactly: partial reads when room is smaller than what is left, zero on an empty view, and no writes to the error out-parameter. Any other local copy of this pattern elsewhere still needs a look. A test should read through ViewSource with a small buffer and check that the chunk sizes, the concatenated bytes and the final zero return all come out right, including for an empty input.